When a learner logs in through "忘记密码?" and a recovery resets their password, the main window does not say so. The learner should see a notice that the password was reset and that they are logged in with the new one. Otherwise the silent reset is confusing.

At the moment, LoginForm::ForgotPassword runs the recovery dialog through runRecovery_. If the recovery succeeds, it switches back to LogIn mode, fills in the name and new password, and the login continues. Once the dialog closes, nothing records that this happened. LearnForm::Login only calls accounts_->Login() and cannot tell a normal login from one that followed a recovery. So I am giving LoginForm a recovered_ flag that starts false and is set only after runRecovery_ returns true, with a Recovered() const accessor. The accounts layer (probably LoggedInByRecovery) can read it after the dialog, and LearnForm shows its notice only when Login() also succeeds.

I am not inferring this from the login result or the password text because neither says how the password was obtained. If the recovery is refused or cancelled, the flag stays false, since the early return comes first. In the tests, the successful-recovery case should expect Recovered() to be true, and the refused/unknown-name case should expect it to be false.